The settings dialog does not show what is actually in force. On an empty store it offers the letters E and S, while the shell window registered Ctrl+Alt+S and Ctrl+Alt+L. Its swatch shows black where the panel is yellow. So pressing OK without touching anything changes the hotkeys and the colour. The dialog should open on the keys and colour currently in use, so that OK with nothing changed leaves both as they are.

Today SettingsDialog::OnLoad reads the letters with its own fallbacks, "E" and "S". The shell window falls back to "S" and "L". The swatch colour goes through os::ToInt32 with black as the fallback, which differs from the panel's yellow. My plan is to put both fallback letters in one shared pair of settings constants and use them in both places. The dialog will take its colour from settings::ReadPanelColor, so it always matches what the panel shows. Stored colours that are absent, zero, negative, too large or not a number should then all appear as the panel's yellow, 0x00FFFF. I'll still check that ReadPanelColor really handles each of those cases.

The picker dialog tests here depend on the settings swatch's starting value. Before Set hands a colour over, and after the picker is simply closed, they should now expect 0x00FFFF rather than 0. The picked colour should still arrive only through Set.

In Confirm, I'll upper-case letters beyond a–z as the desktop does. I'll also refuse OK when the show and hide letters resolve to the same key: the dialog shows a message and stays open, and nothing is saved.